Column widths saved from the training tables and the results dialog carry no font. If they were saved at a small font and are read back at a larger one, captions come out cut off. That happens in the same run after the user picks a larger font, or in the next run on a larger desktop font. Columns without a saved width already grow to fit their caption, but saved ones do not. Every visible caption in both results tables and the training grids should show whole. Widths the user has dragged by hand, and columns saved as hidden, should stay as they are.

Today a stored width is final. `StringGridModel::setColumnWidth` hands the value to `SetStoredWidth`, and `widenColumn` returns early when `WidthStored(column)` is true. So the pass in `ApplyStringGridLayout` that grows columns to their header text skips every column with a stored width. That was fine while the list was always read back at the font it was written at. It is not fine now, because the list is just numbers. At 9 points a caption needs fewer pixels than at 12, and a list written at 9 and read at 12 cuts the captions. The `GridHeaders` case "a stored width stays" at 35 pixels states exactly this behaviour.

Storing the font next to the widths would fix it, but the list format is already on disk in settings files. Old lists would still have no font, so I would need the growing rule anyway. Ignoring stored lists would throw away the user's choices. So the rule I want is that a stored width is a minimum from the user's point of view. It grows to the caption's width at the current font, and only that far. It stays if it is already wide enough or wider.

One kind of width must not grow: one the user dragged in this session. To tell it apart, the model keeps a separate record of hand-set widths, filled by a new entry point that the header resize probably calls instead of `setColumnWidth`. A column counts as hand-set only while three things hold: the grid still marks it stored, the recorded width is positive, and the current width equals the recorded one. If a stored list later overwrites the column, the equality breaks and the column goes back to growing. Hidden columns are stored as -1 and are hidden by `width <= 0`, so they must keep skipping the growth. The fixed row-number column follows the same three cases. The window's 30-pixel width grows, a stored width grows to the last row number, and a dragged width stays.

Several existing tests used stored widths such as 40 and 55, well below what their captions need. Under the new rule those columns would widen and the assertions would break for the wrong reason. I'll raise them to values like 150, 160 and 170 that are clearly wide enough, so those tests keep checking the round trip and the -1 skipping. That covers the training-window settings and select-columns tests and the results-dialog test that stores "150 -1".

The `GridHeaders` table needs the boundary cases for stored widths. These are: too narrow grows to `needed`, one pixel short grows, exactly `needed` stays, and 200 stays. The row-number test gains a third width kind, so that stored and dragged are checked separately at 12 points with 1000 rows.

For the results dialog I'll write a test that stores widths at 9 points through `accept()`, then shows the dialog at 12 points. It covers two paths: the same dialog (the same run after a font change) and a fresh dialog (the next run). For every visible column of `sgdIntervals` and `sgdSplits`, the column width must be at least `GridTextWidth` of its caption at the view's font. The intervals table seems to take the stored list only at the showing after the one that read it, so the test shows, accepts and shows again. A guard is also needed so the test cannot pass vacuously. It parses the stored `IntColumns` list and requires at least one entry that is positive yet narrower than its caption needs at 12 points.